The source files don't follow one consistent layout. The header that declares ZipError, ZipEntry and the archive class lines its trailing enum and member comments up in columns. It wraps the extract declaration by aligning continuation arguments under the opening parenthesis. Other files keep one-line function bodies, put a whole switch case on one line, and put #include lines out of order. I want every file to follow one house format that a formatter can enforce, so that diffs show real changes and not alignment churn. Names, values, comments and behaviour must stay exactly as they are.

The header declares enum class ZipError with a trailing comment on each enumerator. Those comments are padded with spaces so they all start in the same column, which is set by the longest name, CompressionNotSupported. ZipEntry does the same with name and bareName. The extract declaration on the archive class breaks after its first line and aligns the second line under the opening parenthesis. Any new enumerator or member with a longer name would force every other comment in the block to be re-padded, and that noise is exactly what I want out of reviews.

The cause is that hand-aligned layout and the project's formatter rules disagree. The formatter I'm applying puts a single space before a trailing comment and does not align comments across lines. When a declaration overflows, it breaks after the opening parenthesis, indents the arguments one level and keeps them together on one line. So in this header I'll collapse the padding before every trailing comment in ZipError and on ZipEntry::name. I'll also rewrap extract so that index, file and limit sit together on one indented continuation line, keeping the default of UINT64_MAX and the const qualifier.

I could instead keep the aligned comments and just teach the formatter to align trailing comments. But the other files under the same rules also change: one-line case labels and short function bodies are split, a constructor's initializer list moves to its own line, binary operators lead continuation lines, and includes get sorted. The whole tree needs one mechanical pass with the non-aligning style. Doing it all at once keeps the churn to a single change instead of spreading it over later edits.

A few edge cases need care. The comment on Internal is long and must stay on its line, not be reflowed. The enumerator order must not move, because the other files' ErrorFromZipCode and ArchiveMessageNumber switches map each value by name, and the enum's underlying values probably matter anywhere it is cast. The comment wording stays byte for byte. In the other files, sorting the includes moves string_view, which is harmless since standard headers don't depend on order. It still needs a look whether any include there was order-sensitive.

There is nothing behavioural to test. The check is that the tree builds unchanged and that the existing tests still pass. A useful guard would be a CI step that runs the formatter in dry-run mode and fails on any difference, so the layout stays fixed from now on.